The board's two charts are drawn through Qt Charts, which builds and lays out a whole chart scene just to render a few small lines. Paint them directly with the same look instead. A fortune that has not moved yet must still show as a flat line across the middle.

Today BoardChart builds a QChart inside its own QGraphicsScene. Every Plot removes all series and axes, then adds two QValueAxis objects with five ticks, hidden labels, a faint grid colour and brass axis lines, and the chart is rendered into a pixmap. That is a lot of machinery for a small picture. I will keep the range logic as it is: x spans from the smallest to the largest x of any point, with maxX pushed past minX if they coincide, and y gets a padding of 8% of its span or 1% of |maxY|. I will map points into a plot area myself, then paint the grid, the ticks and each series as a path with QPainter. The scene, the chart pointer and the out-of-line destructor go away. The Qt Charts dependency in the build probably goes too, which needs a look.

The edge case to pin down is a flat series. With all y equal, the span is zero, and only the |maxY| term keeps the padding, and so the divisor, non-zero. The line must then land halfway up and reach across the plot. My test plots three points at 500 in a 180×90 picture at ratio 1. It checks that yellow appears at x 10, 90 and 170, with its topmost row within two pixels of row 44.